Every COM object in our tests and runtime writes the same IUnknown plumbing by hand: QueryInterface over its interface list, plus AddRef and Release forwarding to com::RefCount. This is repetitive and easy to get subtly wrong. Each class should only need to name the interfaces it implements.

Today Client in the out-of-proc test inherits ITestCallback, ITestEvents and com::RefCount. It overrides QueryInterface by calling comrt_testing::QueryInterfaceOf with those two interfaces, and forwards AddRef and Release to AddRef_ and Release_. The same block appears, with small variations, in the test servers, the ZEP test doubles, BindCtx and Counter. Some copies are hand-written if-chains, and only BindCtx checks for a null ppv. A shared base in comrt/object.h, com::Object<Interfaces...>, can provide all three methods from the template's interface list. That puts the behaviour in one place instead of leaving it in a testing-only helper. Counter still calls RefCountValue(), so the base probably has to keep exposing what com::RefCount offered. Also, ~Client-style destructors use override, so a virtual destructor has to stay reachable through the new base.

With the base in place, Client becomes com::Object<ITestCallback, ITestEvents>. The include moves from QueryInterfaceOf.h to comrt/object.h, and the class keeps only its constructor, Call and the event methods. Every sibling class converts the same way. After that, QueryInterfaceOf may have no users left, which still needs a check. Tests should pin down a few things. QueryInterface for IUnknown and for each listed interface should succeed and bump the count. An unlisted IID should return E_NOINTERFACE with *ppv set to null. The null-ppv behaviour BindCtx had before should be checked on the shared base. Finally, the existing out-of-proc callback and event tests should keep passing unchanged.